Record and category lists from a Windows record file don't show rows in the order the Windows list box did, so a remembered row can point at a different category. Also, pressing Home, End, Page Up or Page Down on a list that has an unselected caret moves the caret without selecting a row or notifying. Lists should match the Windows order, and these keys should act like a click.

Today RecordList's model places a new row with std::lower_bound using list_text_less, which is a Qt case-insensitive compare of UTF-16 text. That order differs from the Windows list box. For example, full-width Ｂ currently sorts after カナ, while Windows puts it before. I want one ordering shared by the widget lists and the record model, so insertSorted should compare the std::string key that list_key builds from the same list_order that ListItem::operator< is built on. A side benefit is that a key compare is a plain byte compare. I should build the key for the inserted text once, not once per comparison. The lambda still builds a key for each row it visits, and that deserves a later look if inserting gets slow.

For keys, QListView::keyPressEvent moves the current index. When the caret sits on an unselected row, as it does after Tab, Home can leave nothing selected. RecordList needs its own keyPressEvent override that calls the shared select_moved_to helper, the same one the sorted QListWidget uses, so both list kinds behave alike. That helper selects the caret row only for the navigation keys, and only when no modifier other than keypad is held. The tests should check that Home, End, Page Up and Page Down select a row and refresh the pane. They should also check that End selects the row even when the caret is already on the last row, and that the expected insertion indices in the ordering test follow the new order.